When the remote CAPI binding throws away a received data block because its length is wrong or it exceeds the registered size, the application never learns of it. A file transfer then silently ends up with a hole in it. Applications should be told which connection lost data, so that a transfer in progress can fail cleanly instead.

Right now the binding interface has a way to report that a connection to the remote server is lost, through ConnectionLost. It has no way to report single data blocks that were removed unread. The frame inspection in the remote binding refuses a DATA_B3_IND whose length disagrees with its frame, or whose block exceeds maxDataLength, and skips it. I plan to answer such a block with a DATA_B3_RESP so that it does not hold a window slot. Even so, the application never hears about it, so FileTransfer keeps assembling a file that is missing bytes.

I'll add a virtual TakeDroppedDataBlocks(applId) to CapiBinding. It returns the NCCIs dropped since the last call, oldest first. A default that returns an empty vector keeps the other bindings unchanged. It is a polling method rather than a callback because DrainMessages can read it after each FetchMessage. It has to run even when the fetch fails, because the drops come before the message that was reached. Each NCCI then goes to HandleDroppedDataBlock, and FileTransfer::BlockLost aborts only a receive in progress on that same NCCI. A test should feed in a malformed DATA_B3_IND and check three things: the response is sent, the NCCI is reported once and in order, and the transfer fails with ERR_TRANSFER_INCOMPLETE.